Dragging a page tab in the report designer can reorder the report's pages while the debugger is running the report's script. That report is being prepared from those very pages. Tab drags during a script run should leave the page order and the modified state untouched.

Today MoveCurrentPageTo refuses a move only when the code tab is current, when the target is the code tab, when the target is off the tabs, when it equals the source, or when it lies past the report's pages. Nothing checks whether a script is running. A drop during a debug run therefore rearranges the report's children while the report is being prepared from them. I will add a ScriptRunning check to the same early-return guard. I am not blocking the drag at its start because the guard in MoveCurrentPageTo is the single place every tab move passes through, so TabDragDrop and any other caller are covered too. Probably the form's ScriptRunning flag already tracks the debugger; I still need to confirm it is set and cleared around the run.

The test uses the three-page fixture. It sets ScriptRunning, drags tab 1 onto the centre of tab 3, then clears the flag. It asserts that the order stays Page1|Page2|Page3 and that the form is not marked Modified, since a refused move must not dirty the report.